Every wrapper that sits in front of a device service, such as the failure locator, the write-refusing test double and the fault-at-report test double, has to hand-write all five DeviceService calls just to pass most of them through unchanged. This is repetitive, and it is easy to get a pass-through wrong or to miss one when the interface grows. A wrapper should only need to spell out the calls it actually watches or changes.

FailureLocator today derives straight from device::DeviceService and keeps an inner_ reference. It overrides RequestGetDeviceCount, RequestStatusWrite and DeleteRequestFromUnitId only to call the same method on inner_. The two calls it cares about are RequestWriteOne, where it tracks the pending control request, and RequestAsyncRead, where it puts its reply sink in front of the caller's. RefusingService and FaultAtReport repeat the same boilerplate. I want one shared base in the device namespace that forwards every call to an inner service, with subclasses overriding only what they need. A mixin or macro would work too, but a plain class that implements the interface fits the existing virtual design best.

The base holds a pointer rather than a reference, so it can be built empty or rebound. With no inner service it answers 0 for every call. FailureLocator always passes &inner, so that case does not come up for it. In the locator I drop inner_ and the three trivial overrides, and route the two real overrides through ForwardingService::RequestWriteOne and ::RequestAsyncRead. The watched and pending logic stays exactly as it is. The other wrappers and their .cpp files need the same trim. The existing lighting and fault tests should still pass, and if they do, that would show that pass-through and failure location are unchanged.